The LV2 build's dsp.ttl describes each list parameter with a minimum and maximum in the parameter's own units, but the framework writes its scale point values normalised to 0..1. A list like a delay note with a 0..18 range therefore gets points at 0, 0.0555556, … 1. Hosts match those points against real values, so labels and snapping come out wrong for every entry but the first. The generated file should be corrected after the build so scale points use real units. Lists already correct or genuinely 0..1 must stay untouched, and a file that cannot be read must fail loudly and stay unmodified.

Today the plugin's dsp.ttl comes straight from the framework's exporter. For a list parameter it writes lv2:minimum and lv2:maximum in the parameter's own units, marks it lv2:enumeration, and lists lv2:scalePoint blocks whose rdf:value is the normalised position. The existing state-restore test already relies on lists such as "Delay 3 Note" and "Delay 2 Mode" showing the right text inside our own host. A generic LV2 host only has the ttl to go on, so the mismatch between range and point values breaks it there. I can't change the exporter, so the fix is a small post-processing step that rewrites the file after it is generated.

The rewrite has to be conservative. I only touch a parameter whose scale point values are exactly the evenly spaced sequence 0, 1/(n-1), …, 1 as the framework prints floats. In that case each value maps to minimum + v·(maximum − minimum). This covers notes on 0..18, modes on 0..2, and a shifted range such as -1..3, where 0, 0.5, 1 become -1, 1, 3. I leave a parameter alone when its points already sit in its own units, when its range is 0..1 (the mapping would be the identity anyway), and when the values are uneven, such as 0, 0.3, 1. An uneven list is not what the framework produces for a normalised list, so guessing there would do more harm than leaving it. The same check makes a second run a no-op, which matters because a build may run the step again on an already corrected file.

The parsing has traps. Labels are free text, and a label such as "p0 ." looks like the end of a statement, so I have to skip quoted strings rather than split on " .". The framework also writes a tab before " ;" after lv2:maximum. Blocks without an enumeration property, like the on/off switch or a plain continuous level with maximum 0.95, must pass through byte for byte. Numbers have to be written back in the same short form the framework uses, so whole values come out as "1", not "1.0". Then a corrected file matches what a clean framework print of those values would look like.

On failure I do not want a half-rewritten file. If a value cannot be parsed, for example "half", or the file is missing, the tool should print a message prefixed with its name, exit with code 2, and leave the file exactly as it was. That means I parse everything first and write only once the whole file has been understood.

Beyond the tool itself, the build probably needs a new executable target and a post-build step on the LV2 bundle that runs it against dsp.ttl. The test target needs TAVLO_LV2_SCALEPOINTS_PATH defined so the tests can launch the built binary. The tests also need <sstream> so they can print floats the way the framework does.

The tests should build dsp.ttl text the way the framework writes it, with a list parameter, a switch and a continuous parameter, including the awkward labels and tab. They run the tool twice per case and check exit code 0 and the exact resulting text each time. The cases are the normalised ones (19 notes, 3 modes, shifted range), the ones left alone (already in own units, 0..1, uneven), an unreadable value, and a missing path. Those last two expect exit code 2, the prefixed message, and an unchanged file.